The web window tracks the pointer through two separate handlers, one for the pointer entering the view and one for motion over it. Their bodies are identical apart from the event type they take. Every fix to how a pointer position becomes a global point has to be made twice, and the two copies can drift apart. I want a single path that reports where the pointer is, with unchanged behaviour for both enter and motion events.

Right now `follow_pointer` connects "enter-notify-event" to `on_pointer_crossing` and "motion-notify-event" to `on_pointer_motion`. Each handler reads `window`, `x`, `y`, `x_root` and `y_root` from its own struct, passes them through `global_point`, and calls `pointer_seen`. The only difference is the struct they read, `GdkEventCrossing` or `GdkEventMotion`, and that is why they are two functions.

I'll merge them into one handler that takes a plain `GdkEvent*` and gets its coordinates from `gdk_event_get_coords` and `gdk_event_get_root_coords`. Both accessors work for crossing and motion events, so the struct difference no longer matters. I can then connect both signal names to that one handler in a small loop. The window comes from `event->any.window`, which is the common header. I could have kept both signatures and had each call a shared helper, but then the helper and the two shims would still have to stay in step.

The accessors can fail and return FALSE. In that case I return FALSE without calling `pointer_seen`, so the event still propagates and no point is made from zeroed coordinates. That should not happen for these two event types, but the guard costs nothing. The header needs the same edit: drop the two static declarations and declare the new one, with a short comment on which events it serves. A test should check that both an enter event and a motion event at known view coordinates produce the same global point that `global_point` gave before, and that the handler still returns FALSE.